Framework code running on worker threads asks questions through the message hooks. Nothing in the test suite checks that such a question shows its box on the application's GUI thread and that the worker gets the user's answer back. Desktop start-up is not covered either. Starting the framework app with the message and progress options should install the dialog hooks. Shutting it down should clear them again, so that a later question answers its default at once instead of showing a box. I want tests that pin down both behaviours, so that a regression in either shows up.

Right now the message-hook tests for this file only ask questions from the GUI thread itself. Real framework code calls ConfirmHooked and the like from worker threads, and a Qt box created off the GUI thread is broken. So I want a test that starts a std::thread, asks a yes/no question from it, and checks two things. The box must show on qApp's thread, and the worker must receive the answer. WhenModal already lets me act on the modal widget. Inside it I record whether QThread::currentThread() equals qApp->thread(), then click the "Yes" button.

The tricky part is that the main thread must keep the event loop turning while the worker waits, or the marshalled call never runs and the test deadlocks. So I loop with QCoreApplication::processEvents and a short sleep until an atomic done flag is set. The loop is bounded by a 10-second limit based on GetTickCount64Ex, and only after that do I join the worker. That way a broken dispatch ends the loop after ten seconds, but a worker that never returns would still hang the join. I need QThread, atomic and thread includes for this.

The second test covers start-up and shutdown. InitFrameworkApp with ifaWinMessages | ifaProgressForm should leave ZTWinMessages() and ProgressForm() non-null. A hooked GETVISIBLE should answer tsFalse, because the form exists but is hidden. A ConfirmOCHooked call must show a box; clicking the default button should yield true. After DoneFrameworkApp, GETVISIBLE should answer tsNotSet again. A question asked then must return its default without any box.

To make that last check meaningful, I pass the parameter u"##300#1", which I expect gives a short timeout. If a box still appeared, it would time out on Cancel and answer false, which differs from the default true. This needs the VCL.ZTProgress.h include. Under a systemd service no dialog can show, so the test skips when IsRunningAsService(true) is true, in line with the existing RunMode test.